While the rich text box waits for a text snapshot being read off the window's thread, it spins in its own loop: it processes events, then sleeps a few milliseconds, and repeats. This is a second, hand-rolled way of waiting, next to the one the window services already have. The snapshot wait should use the same event-driven wait, keeping user input held back as it is today.

Today TextSnapshot::Value loops until snapshot->ready holds. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and then sleeps kWaitPollMs. During the sleep the window does nothing, and the file carries its own poll constant. The window services already have ProcessEventsUntil. It runs a QEventLoop with a QTimer at kWorkPollMs and quits once the condition holds, but it lives in an anonymous namespace and always processes all events. That matters here, because the snapshot wait must keep the user's input out: what the user does is meant to wait until the text has been read.

So I make ProcessEventsUntil public in the window services header, add a QEventLoop::ProcessEventsFlags parameter that defaults to AllEvents, and pass it to loop.exec. Existing callers keep their behaviour. The snapshot wait then calls it with stoppable false, because a run-break request must not cut the read short; the text is needed either way. It also passes ExcludeUserInputEvents. With that, kWaitPollMs goes away. The ready flag looks atomic, so the condition reads it with load(). A test should check that Value still returns the full UTF-16LE text, and that keyboard input stays unprocessed until ready is set.